Several small methods in the data-file class are crammed onto a single line, with the opening brace, the return and the closing brace all together. One return expression is wrapped awkwardly across two lines. This makes the file read inconsistently next to the multi-line functions around it and produces noisy diffs. The wanted outcome is that these functions follow the same layout as the rest of the file, with no change in behaviour.

The one-argument `Read`, `GetFileName`, `GetExtension` and `Save` on `CDataFile` each have their whole body on the signature line. Their neighbours, such as `GetData`, `Close` and `ReadBlock`, put the body on its own line under the opening brace. `GetSize` is the opposite case: its ternary is split so the `: m_size` branch hangs under the true branch. That looks like an older, narrower line limit or a setting that allowed short functions on one line. I want every method laid out the same way, one statement per line inside braces, and the `GetSize` ternary back on a single line now that it fits the width the rest of the file uses.

This is whitespace only. `Read(name)` still forwards with `NameOrigin::PROGRAM`. `Save` still writes `GetData()`/`GetSize()`. `GetSize` keeps its exact condition: it subtracts `sizeof(af::LOOSE_TAG)` only when `m_tagHidden` is set and `m_size` is at least that size. I'm not reordering or touching any expression. Probably the formatter config changes along with this so the layout sticks. Other files reformatted the same way should be checked for consistency. A rebuild and the existing tests are enough, since nothing new needs pinning down.